When a network video input breaks off early, the check currently reports video lost only if the gap after the last picture is long enough, so a short drop goes unreported. Such a break should count as video lost from the last picture to the input's declared end, however short, because that footage was never checked. When video-lost reporting cannot apply, the check should end as interrupted.

Today Flush reports video lost through ReportVideoLost using m_videoLoss.AtEnd(). It forces the report only when no picture ever arrived. Otherwise a short tail after the last picture is dropped, as if the input simply ended there. The capture side can now tell that a network input broke off, through InputBrokeOff. That covers three cases: it fell below the minimum rate, it brought fewer bytes than it announced, or it is a live UDP/RTP stream. In those cases the missing span is real, unchecked footage. So for a broken-off video input I skip the normal end report and instead always report a loss computed by a new helper, BrokenOffLoss. It is issued after CheckDeclaredEnd and CloseDamage.

BrokenOffLoss starts from AtEnd(). If AtEnd() gives no length, it begins just after m_nLastPictureIndex, or at 0 when there were no pictures. It then stretches the loss to the declared Duration() in check frames, capped at INT32_MAX. The length is never less than one frame, even when the declared end is unknown or already passed. I also add CanReportBreak, which is true when there is video and kFaultVideoLost is enabled. Callers probably need to use it to decide between reporting the break and ending the check as interrupted, and that caller still needs a look.

Tests should pin down three things. A break with a tiny tail still yields a one-frame loss. A break with no pictures starts at 0. A loss reaches the declared end when Duration is known.